The member fields of the individual-info panel class use an "f" prefix (fName, fLineHeight, fBoxWidth and so on). Other code in the project, such as the test display helper, also strays from the convention, using a trailing underscore (name_, conn_). We want private data members named consistently across the codebase with the "m_" prefix in camelCase. Then readers can tell members from locals and parameters at a glance, and new code has one style to follow. Behaviour must not change.

The panel header declares getters that return private fields named fLinesToShow, fLineHeight, fBoxWidth, fName, fBirth, fDeath, fColor and fFontColor. The implementation file uses them throughout: the constructor, Layout, LineRect, the setters, Clear, SetFontSize, NameFitWidth and LDSBoxRect. The names carry no meaning beyond an older naming habit. The test harness's Display class uses yet another style, with a trailing underscore. I want one convention, and "m_" plus camelCase is the target. So fLinesToShow becomes m_linesToShow, fName becomes m_name, and so on, and in Display name_, server_ and conn_ become m_name, m_server and m_conn.

This is a pure rename. I keep the public method names (LinesToShow, NameString, LDSBoxWidth, Color, FontColor) as they are, because callers use them and renaming them would spread the change for no gain. The default initializers (3, 0, 7, white, 0) and every expression stay identical. The public fields LDSBap, LDSEnd, LDSSS, LDSSP and UseLDS appear without a prefix. They are probably accessed directly from outside, so I leave them alone here rather than widen the change.

The one risk is a missed reference, which the compiler will catch as long as no old name survives as a local that shadows something. I'll grep the project for the old identifiers after the edit. No new test is needed. The existing tests should still pass unchanged, and the display helper should still start Xvfb and find windows as before.